Synchronising the "JUV" mailbox is too fragile. One received mail that the inbox store refuses, or that throws while being stored, aborts the whole synchronisation. A mail that does not decrypt is listed with whatever its decryption attempt left behind, and its body container files stay in the Parameters folder. The message count also includes other programs' mails in "JUV", so it can promise pages that hold nothing of ours. A bad mail should be logged and listed from its envelope, with its tag as subject. The listing should go on, and the count should match what the pages show.

Today `ListProgramMails` fetches "JUV", drops what is flagged \Deleted, and sets `messageCount_` to what remains. `PageOf` then drops everything that is not `IsProgramMail()` before sorting and slicing. The count therefore includes other programs' mails, while the pages exclude them. With enough foreign mails in "JUV", the count announces pages that come out short or empty. I want the filter applied once, before counting, using `IsProgramMail()` alone. The new comment and the header say this covers the \Deleted case too, so I should confirm that `IsProgramMail` really rejects \Deleted mails. If it does, `PageOf` only sorts and slices, and its comment loses "program".

`ReadReceived` is the other half. After parsing, it calls `FromIdMessage`, which writes the body containers into the Parameters folder. It then calls `context.inbox.Insert`, and a store error is returned up through `ListProgramMails` into `SynchronizeInbox`, ending the operation. An exception from `Insert` is not caught at all. `Decrypt`'s result is ignored, so an undecryptable mail still gets `GetFrom()`/`GetSubject()` written into its row. Nothing ever removes the containers from the Parameters folder, so they pile up with every sync.

I plan to store first, in a small helper that catches exceptions and store errors alike, logs them with the uid, mailbox and printable subject, and reports false. Storing before `FromIdMessage` means a refused mail never writes containers at all. That saves cleanup on that path, and the row simply keeps its envelope. For a stored mail, I take the attachment names before decrypting and call `Decrypt`. Whatever the outcome, I then remove each name that `IsBodyContainerName` matches, using `RemoveEntry` from MailFiles.h. I only overwrite the row's correspondent and subject when the decryption returns 0. Otherwise I log the error message, stripped of its line end, and leave the tag as the subject. One alternative would be to keep returning an error while skipping only decryption failures. But a single bad or duplicate mail would still block the whole list, and the user could never get past it.

As a result, `ReadReceived` and `ListProgramMails` become void, and `SynchronizeInbox` stops checking the listing's result. The header's doc comments need the same update. The error that ends the operation is now only the certificate store or the address book. The count becomes the non-deleted program mails, and a mail that cannot be stored or decrypted is logged and listed from its envelope. Network failures still throw `TransportError` as before, since I catch only around the store.

There are edge cases. A parse failure already logs and returns, and it now shares the same prefix text. The inbox store now seems to key received mails by a digest with a unique index, so I should look at how `Insert` treats a mail that is already kept when the same page is listed again. Resyncing must not turn every known mail into a logged failure with an envelope-only row. The unread count still counts every listed mail that is not seen, whether or not it decrypted.

Tests should pin down several things. Foreign mails appended to "JUV" must not count, and they must not shorten a page. A program mail that cannot be decrypted must be listed with its tag as subject, logged, and must not fail the sync. After listing, no body container should remain in the Parameters folder. A store refusal should be logged while the remaining mails are still listed. Building a program message separately from sending it, and appending it the way another program would, lets the tests place such mails directly.